The player bot's aim correction after a miss is not good enough. It tries to work out where the box passed the target and aims the opposite way, which is fiddly. Since the bot already settles its view on the game's aim mark, retries should simply aim higher and skip the flight analysis.

Today throwAt records each frame's box position in a flight list. On a miss, it returns the point of that polyline closest to the target's centre, using closestOnPath, through the passed out-parameter. censor then takes the error between that point and the centre and aims off the other way by that much. A box that stopped short makes the next throw fly higher. Meanwhile settleOnMark already moves the view until the game's aim mark shows the target, so the aim is largely set by what the player sees. Mirroring the miss error is a second correction layered on top of that. When a box stops against an obstacle, the error it feeds back probably says little about the aim.

I will drop passed from throwAt and have it return just censored(target). closestOnPath and the flight vector go away. In censor, each throw aims at the centre plus a vertical offset of (0.25 + 0.1·throws) × heightOf. The offset climbs with every miss, up to kThrowsPerTarget attempts. The class comment and the throwAt comment need updating to match. A test should show that a target is still censored within kThrowsPerTarget throws, and that misses is still counted on each failed throw.